The text-format tests for the configuration objects overlap with tests elsewhere, mainly the settings file's tests. Plain switches on the recording object, the full measurement-object round trip and the default-object round trip are each checked in more than one place. When behaviour changes, several tests fail for one cause and all of them need editing. I want each behaviour checked in one place. Here that means keeping the cases only this file covers: fields at their limits and odd values, text that must survive escaping, and damaged input that must leave the object untouched.

The helper EveryFieldChanged builds a CONFIG_SYSREC with nearly every setter called, and the round-trip test writes it to text and reads it back. Many of those calls only flip a plain switch: SetSync(1), SetStartTimer(true), SetInterval(true), SetFRecSave(true), SetVScale(2) and the PSW flags for channel marks, annotations, time scale, signal labels and user annotations. A text writer gets such ordinary values right or wrong in the same way as everything else. The settings file's tests are meant to round-trip these ordinary switches. I still need to confirm that they really cover them before I drop the calls here.

What only this file pins down are the edges. These are a channel mask of 0x3FFFF, a total memory size of 0xFFFFFFFF, data number 0xFFFFFF, and a negative time scale. They also include a SYSTEMTIME with year 0 and month 13, a run time of INT32_MIN, the interval time, feed length and grid, the speed tables, and an annotation holding CR/LF, an equals sign and a hash. I keep all of those and keep SetMeasInfoPSW(true). I rename the helper to FieldsAtTheirLimits and add a short comment saying where the plain switches are tested. The new name matches what the helper now does, so nobody later adds ordinary switches back "for completeness". Both users of the helper, the round-trip test and the damaged-SysRec test, switch to the new name.

SysMeasRoundTripsEveryField covers the same ground as the settings tests. It sets mode 4, startup off and reserved slot 5 to 0xDEADBEEF, reads them back and compares the rewritten text. Those tests read a whole measurement object back, so I remove this one. I put a comment above the damaged-SysMeas test that points to them. The check that a default CONFIG_SYSREC writes no "annotation." or "reserved." keys and reads back byte-identical also goes. Before it goes, I need to check that the default case and the omission of empty text keys are really exercised elsewhere. If they are not, that coverage is lost, not moved.

In the damaged-SysMeas test I only tighten the loop. The cases stay the same: truncated input, wrong format tag, an out-of-range reserved index, a duplicate key, and the others. The error string moves out of the loop and is reused. Only the false return is asserted, so leftover text from an earlier case cannot hide a failure. I rename the loop variable to bad. The two checks on the untouched object become one expectation: mode still 2 and startup still set. The case is still streamed on failure, so a failing input is still named.

The same pass goes through the neighbouring test files. The object-layout, byte-copy and defaults tests come out of the config-object tests, and the change-report checks there become a table-driven loop. In the file tests, the resume-without-suspend check moves into the nesting test. Folder enumeration is left to the file page's listing, and the finder's close-once behaviour moves into its failure test. The push-switch tests are merged along the same lines. The direction matches in each case: one behaviour, one place.

After this, the round-trip test should still confirm that every byte of the parameters survives. It should also confirm the annotation text with its awkward characters, month 13, and the data-record counter of 12345. Damaged input of either kind must still be rejected with the target left as it was.